Every view that cares about the active pane listens to the broad per-pane change signal. Each one then repeats the same filter itself: pick out the tabs, active-tab or selection properties, then check that the pane is the active one. The checks already differ from view to view, since some compare `id()`, some `activePaneIndex` and the ribbon compares addresses. Views should receive a single, consistent "active pane changed" notification instead.

Today the command ribbon connects to `TreskModelSignals::paneChanged`. It runs its local `showsOnRibbon(PaneProperty)` filter for `tabs`, `activeTabID` and `selectedIDs`, compares `&model().pane(paneIndex)` with `&model().activePane()`, and only then calls `refresh()`. The header bar, folder tree, sidebar, terminal drawer and disk analyzer each hand-write a similar check. They identify the active pane in different ways, so a view could miss an update or react to the wrong pane. The signals object is now being reworked to relay per-pane changes through per-pane objects. It also decides once, by pane address, whether the change belongs to the active pane, and then emits `activePaneTabsChanged` or `activePaneSelectionChanged`.

For the ribbon I connect both signals to `refresh()`. That lets me drop the `PaneProperty` overload of `showsOnRibbon` and its using-declaration. The `StudioProperty` overload stays. Views that use `TreskStudioViewModel` members and lost an indirect include need it added explicitly. A test should check two things. Changing tabs or selection on the active pane refreshes the ribbon. The same change on an inactive pane does nothing.